The sync command only trusts the system's certificate authorities, so it cannot reach a CalDAV server whose certificate is signed by a private or self-run CA. Users need a `--cacert FILE` option that trusts the PEM certificates in that file alongside the system's. A bad or empty file should fail clearly.

Right now syncCommand takes --url, --user, --calendar, --netrc or --password-file, and --dry-run, then builds the sync settings. Nothing lets the user add trust for a private authority, so the TLS handshake with such a server fails and sync exits 1. I'll read `--cacert` the same way `--password-file` is read. It opens the file, and "cannot read" plus the name is the failure if that doesn't work. The contents are parsed with QSslCertificate::fromData as PEM into settings.caCertificates. If that yields nothing, the command fails with the file name and "holds no PEM certificate", because trusting an empty set would be silently useless. The header comment has to document the option and this failure.

Replacing the CA list would be wrong here: a user adding a home server's CA shouldn't lose public ones. So CalDavClient gains addCaCertificates, which builds a configuration from the system CAs plus the extras. send applies that configuration to each request only when it is set, so default behaviour stays untouched. Whatever turns settings into a client still needs a look so it actually calls this. Tests should cover an unreadable path, a file without PEM blocks, and that system authorities remain trusted.